The store tool today can only create a store or refresh the reference data in an existing one. It gives no way to make a copy of a user's store, or to put a saved copy back, from the command line. Users and support need both, for example before an upgrade or after a bad edit. They should be able to write a copy of a store to a chosen file. They should also be able to restore a store from such a copy. A restore must check the copy first and must keep the store's previous content beside it, so that nothing is lost by mistake.

Right now main reads its arguments into a few settings: a data folder, a source store, the demo and heavy switches, the refresh switch, and one target file. Any other option starting with "--", or a second file name, sends it to usage(). After that it either refreshes the target or builds a new one. Nothing in it copies a store or puts a copy back. The core store layer probably already has, or is about to get, a backup facility in core/store/backup.h, judging by the file-choosing dialog the GUI side is gaining. So the tool should call Backup::copyFile and Backup::restoreFile and not carry its own file handling. Checking that the copy is a valid store, and keeping FILE.bak, belongs in that shared code. The GUI and the tool should behave the same way.

On the command line I'll take "--backup COPY FILE" and "--restore COPY FILE". Each option takes its argument only when one follows, the same pattern --data and --from use. When nothing follows, the option reaches the catch-all and returns usage(), which is what I want. FILE stays the single positional target. That means the existing check for an empty target already covers a missing store name.

These two modes don't combine with anything else. --refresh, --demo, --heavy, --data and --from have no meaning here, and backup and restore together is contradictory. Each of those cases goes to usage(), exit code 2. I'll handle these modes before the refresh branch and return straight away, so neither the builder nor the refresher ever runs. The argument order in the calls needs care. copyFile takes the store and then the destination. restoreFile takes the store and then the source copy. I still need to confirm those signatures in backup.h. On failure the tool prints the error text the backup code supplies, prefixed with "zento-makedb:", and exits 1, matching the other modes. On success it prints a short Japanese message. For a restore, that message names the .bak file holding the previous content.

The header comment and the usage text both need the two new forms. The header should also say in one sentence what restore does: it checks COPY, keeps FILE as FILE.bak, then replaces FILE. The usage line matters most, since it is the first thing a user sees after a mistake.

Tests should check four things. A backup yields a file that opens as a store with the same content. A restore replaces the target and leaves the old content in FILE.bak. A restore from a file that isn't a store fails with exit 1 and leaves the target alone. And each forbidden combination returns 2 without touching anything: --backup with --restore, --backup with --refresh or --data, and --backup with no following argument.